A tower overwrites its local copy of a dial-in change made at the registration desk as soon as that change arrives from the server. If the tower has already set up that racer's pair with the old dial-in, the new value can land before the pair has run. Dial-in changes should reach a tower at once while the racer is still waiting to be paired. A change that arrives for an entry in a pair that is set up should wait until that pair has raced. If a pass was already raced on the old dial-in after the change was made, the tower's status line should say so.

Today the link keeps only an `EventDatabase` for the station's file. A pull is just `pullOthers(*m_server, *m_local, m_address.station, m_schema)`. On the entry side, the upsert in the sync code overwrites car, number and dial-in whenever any of them differs from the server's row. It does not check which side changed last or whether the tower is in the middle of using that dial-in. So a tower that was out of touch, drew a round, and then reconnects takes the desk's new dial-in under a pair it already set up. Racing that pair on a value nobody at the tower chose is the real harm.

To know which entries are tied up, the link needs the call order, and that lives in `EventRounds`, which works on an `Event`, not a bare database. I'll have the link own an `Event` (`m_event`) and use `m_event->database()` everywhere it used `*m_local`. That affects start, stop, tick, the pushes in sync, `lastSeq`, and `passesAfter` in publish.

Before pulling, a tower walks `EventRounds(*m_event).callOrder()` and collects every entry id in those pairs, skipping `kNoEntry` for solo runs. It hands that list to `pullOthers` along with the schema. The station argument goes away from that call. Registration passes an empty list, because the desk sets no pairs and must see every change.

Another place to enforce this would be at the desk, which refuses to change a dial-in while the entry's pair is still to run. That guard exists in `changeDialIn`, but the desk only knows its own copy of the call order. A tower that drew while out of touch has pairs the desk never saw. So the tower has to hold the change back on its side, on pull.

The sync side also has to stop treating any difference as a change. The entry upsert compares the `changed` stamps so that only a later change wins. The held rows are simply left out of the batch for this pull. They are held, not lost: the server keeps the row, and a later pull after the pair has raced brings it in. I'll show the held count in the status as a replacement each sync, since it describes the current state. The late notices are appended to `m_status.late`, because each one is an event worth keeping in view. A late notice probably fires only once per change: once the row is applied, the local `changed` stamp catches up and the row no longer looks newer. That is worth confirming. `StationStatus::text` gains two clauses: "%1 dial-in changes held until their pairs have raced" and "%1 dial-in changes came after a pass on the old one".

The test should first show a desk change reaching a running tower right away, with no pair set up. Then the tower stops, draws a round that pairs the entry, and the desk changes the dial-in again. When the tower comes back, its status should settle at `held` of 1 with the matching text, and its file should keep the old dial-in. After that pair has raced, the change should come through and be reported as late. It should never be applied retroactively to the pass already recorded.